Several item-grid forms (credit rates, tax rates, credit frames, salary line rows) each repeat the same three-step setup for their grid: wheel scrolling, cursor following, and reporting refused edits. Each copy can drift out of line with the others. These grids should get that behaviour from one shared place, so all of them keep behaving the same way.

In TCreditRatesForm's constructor I currently install a WheelMovesOneRow on Grid, call FollowItemsCursor to tie the grid to SalaryCreditItemZQ with run, and connect model_'s editRefused signal to a lambda that passes the text to messages_.error. TTaxRatesForm, TCreditFrameForm and TSalaryLineRowsForm contain the same three statements, and in the tax form they come in a different order. That order difference is the kind of drift I want to remove.

I will put all three steps in one helper, BindItemsGrid. It takes the grid, the model, the dataset, the messages sink and run, and each form calls it in place of its own block. I prefer a free function to a base class, because these forms have different layouts and I only want the wiring shared. One point I need to watch: the lambda captures the form through this, so the helper needs some context object for the connection. The grid is a reasonable choice, so that the connection ends when the grid is destroyed. A test should check three things on at least one form: a wheel step moves exactly one row, moving the current row moves the dataset cursor, and a refused edit reaches messages.error with its text.